The main window has no View menu, so there is no way to switch how the element chart is displayed. Users want a View menu in the menu bar, placed between Options and Help, that offers the chart's display modes. Whatever mode was last chosen should be restored at startup, right after the element tooltips are loaded. This lets people change how the chart looks without editing settings by hand.

Right now frmmain builds Options (tab shortcut, Edit Colors) and Help menus in buildMenu, and Form_Load loads element tooltips on m_chart before the first SetColors pass. Nothing covers chart display modes. I want that logic in its own small class, ChartModes, that wraps the ElementChart by reference. It adds its actions to a menu it is given and restores its saved state in load(). That is cleaner than scattering a QActionGroup and setting handling through frmmain, which already carries a lot. I construct m_modes in the initializer list right after m_chart, since it takes *m_chart. That depends on m_modes being declared after m_chart in the header, which I need to check. Ownership also needs a look: ChartModes probably is not a QObject with this as parent, so the header may need a unique_ptr or an explicit delete.

The View menu is created after the Options entries and before Help, so its position in the bar is fixed. I call m_modes->load() after LoadElementTooltips and before SetColors, so the restored mode is in place before the first painting. This call sits after the early return false path, so a failed load never touches modes. I also expose modes() next to chart(), probably for tests. The header needs the view and m_modes members. A test should check that the View menu exists in that position, that it holds the mode actions, and that a saved mode is applied after Form_Load.